In web mode, a BigQuery connection gets no further than "No database driver registered for 'bigquery'" because the engine has no BigQuery driver. Snowflake appears to be in the same state. These connections should reach a real driver and fail only on their own terms, such as a missing service-account key.

Today the SQL tool in web mode takes the back end's connection configuration. A type with no dialect of its own, such as bigquery, is capped as postgres and handed to the engine. No driver is registered for the "bigquery" scheme, so the test expects "No database driver registered for 'bigquery'". The fix is to register real drivers for bigquery and snowflake next to clickhousedb, databricks and duckdb in the remote-driver set, rather than keep mapping these types onto another engine. Once that is done, the "bq" connection in the test, which has no key, reaches the BigQuery driver, and the error becomes the driver's own message about a missing service-account key (--keyfile, or the key JSON as the password).

The test's comment changes from "reach the engine" to "reach their driver". I need to check that the comment and both halves of the wrapped expected string match the driver's message exactly. The untyped connection should still report "'type'". The CLI also needs to demand --keyfile or a password for BIGQUERY and store the keyfile path as an absolute path.